Matching the cost bearer table against the order's linked addresses is slow once an order has many bearers. Orders with about 1300 bearers, the table's limit, should load promptly, and so should writing invoices for them. The result must stay the same: entries whose address is no longer linked are cleared, and new addresses are appended until the table is full.

Today `AbgleichMitAuftrag` first clears every entry whose address is not among the order's addresses. It does that with `std::find` over the `adressen` vector, once for each of the `g_anzahl` entries. It then appends each address the table lacks, and it checks this with a `known` lambda that runs `std::any_of` over the table's first `g_anzahl` entries for every address. Both passes are quadratic. With up to `kMaxKostentraeger` bearers, about 1300 as the tests suggest, that becomes millions of comparisons on every load.

I'll build an `unordered_set` of the linked addresses for the clearing pass. I'll also fill a set of the table's addresses after `UpdateKostentraegerAnzahl()` and look each new address up there. The second set has to grow as addresses are appended; otherwise a duplicate in `adressen` would be added twice, which the old per-call scan of the growing table caught. Cleared entries put 0 into the set, but that matches the old behaviour, where a 0 in the table also counted as known. The limit and the `ShowZuViele()` break stay where they are. Tests should check that an order with 1301 linked bearers loads 1300 entries, reports "Zu viele Kostenträger", and keeps the first 1300 in order, and that writing invoices for such an order still finishes.